The rz-live test for --sent, which checks that each MIDI message sent is logged with the time it went out, fails on heavily loaded machines. When the tool loses input under load, it reports how much it lost on stderr, and the steady 440 Hz tone can then come out as two A4 notes. The test assumes exactly one note that lasts about 0.6 s, so it breaks even though the timing being tested is correct. It should still check, note by note, that every sent note-on matches its printed time. It should check the tone's length only when no input was lost.

Today the test synthesizes a 0.6 s sine at 440 Hz padded by 0.3 s on each side, runs rz-live with --delay 0.25 and --sent, and throws stderr away with 2>/dev/null. It scans the printed table and keeps only the last row whose key is 69, taking its onset and printed note-on time. In the sent log it finds the first note-on for key 69 and compares its time with that printed value within 0.002. It then checks that the program change and the bend-range controller come before the note-on, that a matching note-off follows, and that the off minus the on is within 0.1 of 0.6.

Under heavy load the tool can drop input, and the A4 tone can then be split into two notes. When that happens the comparison breaks in two ways. The last printed row is paired with the first sent note-on, so the times disagree. The note-off found after the first note-on ends the first fragment, not the tone, so the length check fails. Neither failure points to a real problem with --sent, which still logs each message at the moment it went out.

I don't want to loosen the tolerances or skip the test on slow machines, because that would hide real timing regressions. The tool already says how much input it lost, so I'll send stderr to a file in the temp dir and read it back. I'll look for "input lost " and parse the integer that follows as milliseconds. Requiring that text to be present keeps the test honest: if the report ever disappears or changes wording, the test should fail loudly rather than quietly treat the run as clean. I still need to confirm that rz-live always prints that phrase, including "input lost 0 ms" when nothing was dropped. If it only prints it on loss, the assertion is wrong.

Every printed row for key 69 then goes into a vector of (onset, note-on) pairs, and every sent note-on for 69 goes into another vector, both in order. Their counts must match, and each sent time must be within 0.002 of the printed note-on time at the same index. That is the real claim of --sent, and it holds whether there is one note or two. The onset check near 0.3 now applies to the first printed note.

The program-change and bend-range ordering checks, and the search for a note-off, stay anchored on the first note-on. Only the first note needs the channel set up before it. The length check depends on the loss. With zero lost ms, I expect exactly one printed note, and the off minus the on within 0.1 of 0.6. With any loss I skip the length check and print a line giving the lost milliseconds, so the skip shows up in the test output instead of vanishing. The final check that sent times never decrease applies in both cases.

For this I need cstdio for printf and iterator for istreambuf_iterator, which I use to read the whole stderr file into a string. Parsing starts 11 characters past the match, the length of "input lost ", and std::stoi stops at the first non-digit, so a trailing " ms" or similar unit does no harm.